Coverage counting (instructions executed, conditional jumps taken, routine and request entries) is only collected when the engine runs through its checked loop. A run that only wants coverage, with no breakpoints or goals, still pays for the checked pace. The plain loop should be able to count coverage itself, with or without call tracking. Its counts must match what the checked path would record for the same run. Plain runs that do not count should stay exactly as fast as today, so that coverage and profile views become cheap enough to leave on.

Today the plain side of `RunLoop` talks to its run through a small set of compile-time-detected hooks. `FollowsCalls` turns on request reporting in `TakeRequest`, which calls `Entered` with the line and the pc it came from. After each body, `AfterBody<kOp>` calls `Called` for `CallTable`, `JumpReg` and `JumpAbs` and `Popped` for return and pop. There is no per-step hook at all, so coverage can only come from the checked loop. That loop, per the collector's comment, reads a prepared map of jumps and calls in program memory to learn each instruction's kind.

I want a third capability detected the same way, `CountsSteps`, reading a `kCounts` member and defaulting to false. Every existing run then compiles to the same code. It brings two hooks. `Counted(pc)` goes just before dispatch, on both dispatch paths: the threaded tail macro and the main dispatch after the notify check. `Jumped<Op, S>` goes after a jump or call body. The body already knows its form at compile time, and for some forms its selector is the condition, so passing `S` as a template argument lets the run decide "taken or entered" without touching the program map or decoding the word. Reusing the checked loop's map here would cost a memory read per step, which is exactly the price I'm trying to avoid. For forms where the selector is not the condition, the run can still read the field from `opWord` itself. `AfterBody` gains the `S` parameter, and the body macro passes it. `Jumped` fires for `CallTable`, `JumpRel`, `JumpReg` and `JumpAbs`, before the call-following hooks. Checked runs never reach `AfterBody`, so they are untouched.

Request entries need care. A counting run must hear of them even when it does not follow calls, so the request branch in `TakeRequest` has to open for `FollowsCalls || CountsSteps`. The intent is that an entry counts where it landed instead of the instruction it replaced. I still need to confirm the ordering of `Counted` against a taken request on the notify path, so the replaced instruction isn't also counted as executed. The unconditional forms also need care: CALL 2 and JMP 3 must not feed the taken counts. Only conditions that `MayFail` should.

Elsewhere, the engine's `RunPlain` gets an optional collector and a counting run templated on whether calls are tracked. It has to go through `RunLoop` in attention slices rather than `RunScheduledStepsWhile`, and unwind the call stack only when tracking. The collector has to expose its entered and request arrays and a `MayFail` predicate that `IsConditional` can share. The reports side is gaining a per-routine cost list built on the same counts.

Tests should run one program both checked and plain with counting, and require identical executed, taken, entered and request arrays. The program should include conditional jumps both taken and not, calls through each form, unconditional JMP 3 and CALL 2, and request entries mid-program. Counting should be covered both with and without call tracking, and a non-counting plain run should give the same state and step count as before.